The job window's link corner is an empty label that never shows anything, and there is no commerce panel at the top. A long location path in the job window is shown whole and can crowd the layout. Wanted: a themed, clickable site link bottom-right and a commerce panel at the top. Long paths should be shortened in the middle, with the full path in the tooltip.

Today the header declares `link_label_` as a plain `QLabel` created empty, on the assumption that a link panel fills it later. In `update_link_label` its palette is recoloured with the theme link colour, but it never gets text or a URL. The location label gets the full `view_.location` as both its text and its tooltip. Nothing reacts to the widget's width, so a deep path stays full length. I'll change the member to a `HoverLink` and give it the site name and home page URL when the theme is applied. It will use the link-colour setters instead of palette juggling. I'll also add a `ZyCommerce` member in `top_layout` that gets `apply_theme()` at the same point.

For the path, `show_controls` keeps setting the tooltip as the source of truth. A new `show_location` elides that tooltip with `Qt::ElideMiddle` to the label's current width. Eliding in the middle keeps both the root and the file name. Width changes, so I need a `resizeEvent` override that calls it after the base handler. Because of this the tests can no longer compare the label's text to the path; they should check the tooltip instead. A gallery test that walks every state, job type and theme would help catch layout regressions.